The "Refresh" button on the settings window's QMP page only redraws the printer and file-port lamps from the printer list taken when the window opened. A printer queue added or removed since then does not show until the window is reopened. Refresh should ask the system for its printers again, so the lamps match what is installed now.

Right now SettingsWindowOpener keeps a printer list that the desktop startup sets with setPrinters just before each show. It hands that list to FrmSettings through setInstalledPrinters. When "Command10" is clicked, FrmSettings only calls refreshQmpLamps on its stored installed_ vector, so the list never changes while the window is open. I want the opener to keep a way to read the printers, not only a snapshot. That means a std::function that returns a vector of app::PrinterInfo, set once at startup as printers()->printers(). The opener passes it to each window it shows, and the window calls it on Refresh before redrawing the lamps. The opener header then needs <functional> for std::function.

I keep the snapshot as well, because the window still needs a list the moment it opens. The reader may be empty, for example in tests or anywhere it is never set, and Refresh must then fall back to the old list instead of calling an empty function. The test should give the window a new reader whose list lacks the configured printer, click Command10, and check that Label13 and Label12 both switch to "[not found]".